When a user passes `--key` with a column number past the last column of both input files, tallir-diff does not stop with a clear error. It should fail with exit status 2 and an error naming the key column and the widest table's column count. That way a mistyped key cannot yield a misleading comparison. The last real column must still be accepted as a key.

Today RunDiff only rejects a key list that cannot be parsed or names a column that does not exist by name. Once the keys resolve to indices, it passes them straight to AlignByKeys. A numeric key past the end of both tables therefore reaches the alignment code unchecked, where it probably matches empty or missing cells and gives a nonsense alignment rather than an error. I want to catch it in RunDiff, before the alignment is built. There it can join the other key errors in outcome.errors and take the same status-2 path. Guarding inside AlignByKeys would mean threading an error out of code that only returns an alignment.

The bound is the wider of the two tables. A key present in only one table may still be meaningful there, so the check rejects only a column that is beyond both. The test suggests that LoadedGridShape's cols counts one more than the data columns, so I subtract one. I still need to confirm that against LoadedGridShape. The message should use the 1-based number the user typed and say "column" or "columns" to match the count. Tests should pin two things on two-column files. First, `--key 3` gives status 2 and the "lies beyond both tables" text. Second, `--key 2` still succeeds, which guards against an off-by-one in the bound.